The programme guide shows what airs, but there is no way to record a programme from it. Users want to mark an upcoming or running programme in the guide and have the local server record that channel while it airs. They also want a page listing scheduled and finished recordings, where they can cancel or delete entries and play a finished recording in the player. Recording must keep working after a restart, and stopping the server must not leave a recording running.

Today LocalServer builds the guide, the channel health store and the checker from dataDir. It starts the builtin playlist loading and the source refresher in the constructor. handleGuide renders the grid with renderGuide, which has no notion of recording. Nothing persists a recording schedule, and no route serves a recorded file. So I need three things. The first is a store under dataDir, kept as a separate database next to health.sqlite3 so that recordings survive restarts. The second is a scheduler that runs in the background. The third is two routes: recordings.php for the list and its changes, and a stream path so the player can fetch a file with Range.

The scheduler follows the same lifecycle as the source refresher and the checker. I construct it after its store, using the options from LocalServerConfig, and start it at the end of the constructor. In the destructor I stop it right after cancelling the checker and before stop(), because it writes into the store and the store must not go first. The member order in the header keeps the store ahead of the recorder for the same reason. Scheduling and deleting change state, so the guide's record link has to carry the form token, the same way other change links do. handleGuide therefore passes m_formToken.value() to renderGuide, which offers "● record" only when a token is given and the programme's stop is after now.

Tests should check several things. A guide page carries record links only for programmes that are not over. recordings.php schedules, cancels and deletes, and refuses requests without a valid token. The stream route serves only files that lie inside the recordings folder, with Range support. Destroying the server while a recording is scheduled shuts down cleanly.